Our tests use several local HTTP servers: one serves the generated media, and the others are hand-written and script odd answers. They drift apart, and none of them can serve HTTPS. I want one local server that does all of this. It should serve the media folder, with media generation optional. It should give scripted answers byte for byte: exact status and header lines, framing, a pause, a stall, a cut or a rate limit. It should optionally serve HTTPS from a CA made for the run, and offer a port that never answers. Tests must be able to read back the full request heads, not only method and path.

Today the fixture makes four clips and two pages with ffmpeg, then starts media_server.py and reads a single "PORT n" line. Its only knobs are the throttle/ and status/ path prefixes. requests() splits requests.log into lines and counts exact "METHOD /path" matches, so a test cannot see headers, a query or a User-Agent. url() builds "http://host:port/" and then appends the path, so a path that already starts with a slash gets a double slash. The destructor returns early if the server has already stopped, and only otherwise closes its input. Because of these limits, tests for dialogs and the detector keep their own servers, and that duplication is what I want to end.

Answers should be described as data rather than as more path prefixes. Each route becomes a JSON object keyed by path, holding status, header lines, a body file, framing and the split, stall, cut, rate and made values. The whole table is rewritten to routes.json. The server rereads that file on every request, so I write it through QSaveFile. That way a request that arrives while a test adds a route sees either the old table or the new one, never half of one. Header bytes go into JSON as Latin-1 strings because the server reads each character as one byte. This keeps odd or non-UTF-8 header lines exact. An inline body is written as a numbered file, route-body-N, and its name replaces route.file, so the server only ever streams files. The framing enum indexes a small name table, so its order has to match "length", "close", "chunked".

For inspection, I expect the server to dump each request head as heads/1, heads/2 and so on. requestHeads() reads these files until the first missing number, and can filter them by the URL path, ignoring the query. requests() then becomes a prefix match of "METHOD /path " on those heads. The trailing space keeps "/clip" from matching "/clip.mp4". headerValues() matches header names without regard to case and trims each value. pattern() gives test bodies the same pseudo-random bytes on every run, from a fixed seed, without ffmpeg.

start() takes a Setup. With media false it skips ffmpeg entirely, which also means those tests do not need the ffmpeg encoders. With tls on, the server gets "--tls" and the keys folder and makes its certificates there. I raise the wait for the startup line from 10 to 20 seconds, since generating the certificates probably makes startup slower. The startup line now carries a silent port, plus a TLS port when tls is on. I parse it by word position and require the first two ports, and the TLS port only when TLS was asked for. runFfmpeg becomes a general run(name, args), so the server side can reuse it for other tools. Error text is set at each step, whether or not the step fails, and a caller only reads it after a failure.

A few cases need care. url() and tlsUrl() put a slash in front of the path only when it is missing, so "clip.mp4" and "/clip.mp4" give the same URL. The destructor now always closes the server's input, and it waits or kills only while the server is still running. The media_server.py script needs matching work: routes, head files, the silent port, TLS and the new startup line. The header comment should point to the script instead of listing paths. The old tests built on their own servers move onto the fixture.

Tests should pin down several behaviours. A route's status and header lines must arrive verbatim. Chunked and close framing must deliver the same body. A stall or a cut must leave a client stuck or short. The rate setting must stretch a transfer. requestHeads filtered by path must expose the User-Agent. A TLS run must answer on tlsUrl when the client trusts the run's CA file.